The single-file and multi-mono audio file sources each repeat the same per-block bookkeeping. Each one sets the block's sample count, resets the buffer's cleared flag, and after reading advances the read position and the stream's reported position. The copies have already drifted: one path sets the count several times and the flag reset is commented in one place but not the other. I want both sources to share one definition of how a block starts and ends, with no change in what callers observe. Any future source or fix should then get this right in one place.

Today both `AudioFileSource::process` and `MultiAudioFileSource::process` call `startBlock`, which only zeroes `block.startSample` and computes the deliverable count. Each caller then sets `block.numSamples` itself, returns early on zero, and calls `buffer.setSample (0, 0, 0.0f)` to reset the cleared flag. After reading, each trims the count with `beforeDamage`, writes `block.numSamples` again, adds the count to `readPosition` and copies it into `streamInfo.position`. The WAV-direct branch even sets `numSamples` right after `readWavDirect` and then again at the end. Nothing is broken yet, but the duplication invites one source getting a fix the other misses.

I am moving the start-of-block work into `startBlock` itself. It already takes the block by reference, so it can set `numSamples` to the count, and to 0 on the early-out when there is no buffer or a read failure, and reset the cleared flag. It stays `const` because it touches only the block, not the source. I do the flag reset only when the count is positive, which matches today: both callers return before touching the buffer when the count is 0. For the end of a block I add a small non-const helper that sets `numSamples`, advances `readPosition` and updates `streamInfo.position`. It has to be separate because it mutates the source, and because the final count is only known after the damage checks. I considered folding everything into a template-method `process` in the base class. The two read loops differ too much, so two bracketing helpers are the lighter cut. The header comment on `startBlock` needs updating to say it now sets the count and resets the flag.

Edge cases to keep exact are these. A null buffer or a recorded read failure must still yield `numSamples == 0` with `startSample == 0`. A zero remaining length must do the same and leave the buffer's cleared flag alone. A count truncated by `readWavDirect` or `beforeDamage` must end up in `numSamples` and be what the position advances by. The intermediate assignment in the WAV-direct branch can go, since the end helper writes the final value.

A test should cover both sources. When samples are read, it should check that `numSamples` equals the delivered count, that the buffer no longer reports cleared, and that `streamInfo.position` tracks the read position across consecutive blocks. At end of stream and after a read failure, it should check that `numSamples` is 0 and the position does not move. A stream damaged mid-block should report only the samples before the damage and advance by exactly that. Alongside this I am deduplicating the identical prepare/release code of the abstract producer and consumer into one shared base. I should check that nothing depended on those members being defined out of line.